Gaussian elimination's pivot search in each row still goes one element at a time. It looks for the largest absolute value among the columns not yet used as pivots. Every other row kernel already has a SIMD version for each offered width, so this search should have one too. Each width must give exactly the same result as the plain loop, bit for bit. A NaN must never be picked as the pivot, a negative zero counts as +0, and a row with no usable column must give -1 so callers can tell it apart.

The per-width Kernels table already covers the row updates and Jacobi rotations, but the pivot scan has no entry yet. I'll add one that takes the row, the per-column use counts and the length, and returns a float. The AVX2 and AVX-512 V structs need two helpers. One builds each lane's candidate, |x[j]| when uses[j] == 0 and -1 otherwise, using a compare-to-zero mask and a blend. The other combines two vectors with max_ps. A tail loop handles what is left over. Every real candidate is zero or positive, so the largest value does not depend on comparison order, and a lane-wise reduction gives the same answer as the sequential loop.

The risky case is NaN. max_ps is not symmetric when an operand is NaN, so the order of the operands in greater_of matters. It has to match the plain loop's rule, c > want ? c : want, where a NaN candidate never replaces the running value. The reduction and the scalar tail probably need the same care. Negative zeros must come out as +0, which abs or andnot with -0.0f gives.

The test checks every offered width over lengths around the vector boundaries, from 0 through 100. It varies the used-column pattern from all used to none used, and compares bits against a plain loop. It also pins two edge cases. First, when every candidate is NaN and only used columns hold numbers, the result is -1. Second, with all-negative-zero rows, the result is +0 exactly when some column is unused, and -1 otherwise.